The command-line tool lists `draw` among its planned commands but cannot run it. Today `ondavia-cli draw Piper a.ond -o p.png` is rejected as a usage error, so a Piper diagram can only be produced from the graphical program. Users want to compute their analyses and write the diagram straight to an image file (png, bmp, jpg, svg, pdf, or json), with the same options the window offers. A build made without Qt should refuse clearly instead of failing in some obscure way.

Right now `lance_ondavia_cli` treats every command other than `export` the same way when checking `-o`: it calls `forme_de` and rejects any extension other than .ond, .txt or .tsv. An image path like p.png would therefore fail there even once the option parser accepts `draw`. The calcul flag also covers only compute, export, import and classify, so the data would never be computed before drawing. Export already gets its own early return after the calculation, and draw fits the same shape.

The drawing code depends on Qt, so everything that touches it stays behind `ONDAVIA_AVEC_DESSIN`. That covers the include, the validation call and the final dispatch. In a build without the macro, `draw` should stop at validation with its own message and exit code 2 rather than reach the reader. With the macro, `verifie_dessin` checks the whole request first: the extension, the KEY (only Piper for now), `--view` and the `--set` names and values. A bad request is a usage error with exit code 2, like the other early checks, and it is refused before any input is read. Once the input is read and computed, `lance_dessin` returns directly and never reaches the table-output path. It receives `donnees_installees` too, probably because the styles or zone files live there.

The tests should pin down each refusal: an unknown extension, an unknown setting, a setting with an unreadable value, an unknown view, a non-integer size, and a key other than Piper. `phreeqc` should stay refused. A successful Piper draw to png should also be checked in a Qt build.